A small spreadsheet file can make the readers store far more text than it contains. One shared string can fill thousands of cells. So can an OpenDocument cell or row repeated many times, a repeated comment or link, or a hyperlink laid over a range. Each copy reaches the database separately, and nothing bounds the total. The read limits should also cap this copied text per sheet. Past the cap, the load should fail with a message naming the reader, the sheet and the cell. Sheets whose text is written out cell by cell in the file must still load whole, however large.

As I understand the readers, a text that the file writes once but several cells use is copied into each of those cells. Every such copy then reaches the database on its own. This covers a shared string in xlsx or BIFF8, an OpenDocument cell with `number-columns-repeated` or a row with `number-rows-repeated`, an annotation or link inside such a repeated cell, and a hyperlink whose ref spans a range. The existing limits cover a single cell's text, a text file's size, and the sheet's row and column bounds. None of them covers this copying. The OpenDocument reader now keeps a value's run all the way to the sheet's last row, so a few bytes of markup can legitimately become a million cells. That makes the gap worth closing now.

I don't want to count all of a sheet's text. A sheet whose cells each carry their own text is already bounded by the file's size and the package limits. Refusing it would break honest large workbooks. The amplification comes only from reuse. So the rule is this: a shared or repeated text counts at every cell beyond the first, and text the file writes at its own cell counts nothing. CSV is a subtle case. The reader may store one line's text once internally, but the file writes it on every line, so it counts nothing. HTML and wiki tables write each cell's text and link themselves, so they count nothing too.

The limit should sit with the other read limits in `TsReadLimits`, as a per-sheet byte count. Each sheet needs a running tally, which I will expose as `CellTextBytes()` so tests can check exactly what was charged. The check has to run before a copy is stored, so the reader never holds more than the limit. The failure must name the cell whose copy crosses the limit. The message reads: "The cells of sheet "S" hold more than 90 bytes of text, the read limit, once cell K1 is read." The reader's name goes in front of it. During auto-detection this failure must end the load and must not fall through to another reader, or the same file would get re-read as CSV or HTML.

Several edge cases need care. Reaching the limit exactly is allowed, and only going over it fails. For a link over a range whose cells hold numbers, only the link's target counts at each further cell. For an OpenDocument link, the href and the visible text both count. For a repeated row with a comment, the comment counts at each further row. The cell named in the error differs by case: K1 when columns repeat along row 1, and A11 when rows repeat down column A.

The test I want uses a 90-byte limit and ten-byte texts. With 10 cells, the shared-text cases load with exactly 90 bytes charged, and the own-text cases load with 0 charged. With 11 cells, each shared-text case fails with the full error naming the expected cell. Each own-text case loads all 11 cells and still has 0 charged. The distinct-strings xlsx case gives A11 the text "abcdefgh11". Only that case differs, so the last cell's displayed text must be checked against each case's own value. The test must set the default limits and restore `TsReadLimits()` afterwards, so that other tests are unaffected.

Beyond this cross-reader test, the BIFF8 reader needs the same accounting and a test of its own. That test should cover a shared string in every cell, a link over a row, and a tooltip record over a row. As contrasts it should cover distinct SST entries and a label plus its own link in every cell. I still need to check each reader's copy paths, so that every place a text is reused goes through the tally.